The sources are not formatted consistently. Some namespaces open their brace on the same line and others open it on the next line. Long string concatenations and calls run past the column limit in some places, while other short signatures get wrapped for no reason. The include order is also not alphabetical everywhere. Please bring these files, including the module that builds the external-program prompt texts, to one uniform layout. Reviews should then show real changes instead of whitespace noise. Every message text and every behaviour must stay exactly the same.

The module holding homepage, explorerCommand, topasQuestion and setupQuestion opens its ExternalPrograms namespace with the brace on the same line. Its two prompt builders also concatenate QStringLiteral pieces whose first argument line runs past the line limit. In other files the same rules are applied unevenly. Anonymous namespaces open inline, the template for make is split across two lines, and the button/check/label/picture helpers wrap parameter lists that would fit on one line. QVERIFY2 and QCOMPARE calls in the tests overflow the limit, and the ShellFolders include sits after Shortcuts. The root cause is probably that no single formatter configuration is being applied across the tree.

I want to run a single formatting pass with one agreed style rather than hand-edit each spot. Namespace braces go on their own line. Over-long QStringLiteral arguments break after the opening parenthesis, and adjacent literals continue with an indent. Includes are sorted. The key constraint is that reformatting touches only whitespace and line breaks. The German text in topasQuestion and setupQuestion, including each "\r\n" sequence, must come out byte-identical, because adjacent string literals are concatenated by the compiler no matter how they are split. I must not accidentally join or split a literal in the middle.

No logic changes, so no new test is needed. The existing commandTexts checks and the rest of the desktop tests should still pass unchanged, though commandTexts checks only the topas, setup and explorer command strings, not the rendered question texts. It is also worth checking that the project builds cleanly after the include reordering, since a header might rely on another being included first.